Every benchmark program repeats the same registration settings: real time in milliseconds, nine repetitions, aggregates only. Each also repeats the same run, shutdown and failure-check sequence. The settings should live in one place so all programs stay consistent. Each main should be shorter and harder to get subtly wrong.

Right now this main registers the "handoff" and "raw_copy" benchmarks for each size. On each one it chains Unit(kMillisecond), UseRealTime, Repetitions(9) and ReportAggregatesOnly(true). It then calls RunSpecifiedBenchmarks with a MedianReporter, calls Shutdown, and returns 1 if reporter.failed(). The line_reader program carries the same chain and the same tail word for word. If one copy drifts, say to a different repetition count, the results stop being comparable without anyone noticing.

The shared header already holds MedianReporter and the exit statuses. I'll put two inline helpers there. medianOfNine takes the registered benchmark and applies the chain. runBenchmarks runs, shuts down, and returns false on failure. I'm choosing free helpers over a custom registration wrapper because RegisterBenchmark's return value can be passed straight through. Both callers have to switch over together. The behaviour should stay identical: a failed benchmark still exits with 1, and the reported aggregates are unchanged.